When the program is started again while it is already running, the main window comes up only if no window is visible. A window that is minimized or buried behind other windows stays where it is. Starting it again should always bring the main window to the front, because that is what the person is asking for.

At present `AppDelegate::shouldHandleReopen` calls `showMainWindow` only when `hasVisibleWindows` is false. A window that is minimized or behind other windows probably still counts as visible to the caller, so a second launch does nothing the person can see. I am dropping the condition and calling `showMainWindow` on every reopen. I prefer this to refining the visibility test, because the person's intent is the same in every case. The reopen path still passes `visibleWindows()`, and the delegate now ignores it. On the GTK side, `present` should deiconify a minimized window before `gtk_window_present`. The reopen handler should also hand the launcher's startup-notification id to the main window, so the window manager treats the raise as the user's own action and launch feedback ends on it.

In the delegate unit test, the scenario now yields `showMainWindow` twice, once per reopen, whatever visibility flag was passed. This has to be fixed in the expected call list, and a short comment should explain why. A separate X-level test should cover the real effect: the main window ends up viewable and stacked above another window after a second start.